Platform command tests build their calls by hand: they create an app handle, set up raw-payload extras, zero the wait, call the row, and check routing and the answer with gtest expectations. Other command tables will want the same "answered before the dispatcher returns" call. Testing helpers should provide this once, with a clear failure when a call isn't routed or answered in place.

Today the platform test's `call_app` does everything itself. It makes a `shell::AppHandle` and `CallExtras`, sets `raw_payload` and, when raw, a three-byte `raw` of 1, 2, 3, and sets `wait` to zero milliseconds. Then it calls `call_row` and uses `EXPECT_TRUE` on `routed` and on `answer.has_value()`. When it gets no answer, it returns a generic "no answer" failure. Any other table whose rows answer in place would have to copy this. I am moving it into the shared testing header next to `call_row`, as a template over the table size `N`.

I don't want the header to depend on gtest expectations. So the helper reports problems in the returned `shell::Answer`: a failure saying the command "was not routed" or "was not answered in place". This also replaces the vague "no answer" message. Callers then check the answer's status as they already do. The platform `call_app` becomes a thin forward. Tests should check that an unrouted command gives the "not routed" failure.